The "文字拡縮・改頁マーク設定" and "ヘッダのサイズ設定" panels only hide each other. The window's other option panels stay open beside them, and "×" does not uncheck their menu items. They should open alone among all option panels, be filled from the format on opening, and uncheck their items when closed.

Today the mark parts build their own small OptionPanels. It is a QObject holding the MarkPanel and the ReductionPanel. Its Open hides the other one, calls panel->Open() and shows the panel. The window already builds its general option panels in BuildOptionPanels. So the two print panels live in a second, separate group: opening them leaves the other option panels visible, and their menu actions are never tied to visibility. Both groups share the name OptionPanels in zenpa::ui, which probably clashes as well.

I'll drop the local class and its Open, and register each panel and its action with the window's optionPanels_ instead. The panel's closed signal then asks that group to hide it. Its shown signal calls Open() when one of these panels turns on, so it still fills from the format. BuildOptionPanels must run before BuildMarkParts so optionPanels_ exists. The header comment should stop claiming the panels close one another. A test should pin down three things: opening either panel hides any other open option panel, opening reloads the panel's values, and "×" hides it and unchecks its action.